Chat pages are still told apart by name, so a player whose name matches a standard channel gets mixed up with it. With a private conversation open with a player called "Help" or "Trade", joining that channel, asking the channel list for it, or pressing the guide's help-channel button can land on the conversation. The channel's welcome lines can also go to the wrong tab. The channel and the conversation should be two separate pages, each reached on its own whichever opened first, with the channel still offered in the channel list. Player names are free, so this clash happens in real play.

Private pages and standard channels live in one list in the chatbox. A good deal of code looks pages up by name alone: callers use FindChannelByName and SelectChannelByName. A lookup like that probably returns whichever "Help" or "Trade" page comes first. So joining the Help channel after opening a conversation with a player called Help can go wrong in several ways. It may decide the channel is already open and send no join request. The channel list may leave Help out. The incoming welcome lines may land in the conversation. The Ctrl+Alt click in Field::Look already asks for FindChannelByIdAndName(ChannelId::Private, ...), so keying on id and name is the right idea; it just is not used everywhere.

Deleting the name lookups alone would not be enough. A standard channel's id is not fixed: Trade is 3 and Help is 2, while a private page is 255. So I want a lookup that means "the standard channel of this name", and private lookups that always name ChannelId::Private. The friend list, the Ctrl+Alt click and the "#Name" console line should all open a private page the same way. I'll route them through one helper on the console instead of copying the open-then-select pair into each caller. Joining a standard channel must check only standard pages. The channel list must hide only channels that are actually joined, and welcome text must go to the page with the channel's id. Callers that select Main by name should select it by id.

The chatbox test should cover both orders. First the channel "Trade" opens, joined with request {202, 3}. A private "Trade" then opens once, and a second open is refused. Joining "Trade" again sends nothing, and the two pages keep ids 3 and 255. Second, a private "Help" opens first. The channel list must still offer Console, Help and World. Joining Help then sends {202, 2}, the channel page gets both welcome lines starting with "Welcome to the help channel!", the conversation stays empty, and the page names read Main, Trade, Trade, Help, Help.